The EA/EC statement screen has a test for opening and cancelling on the demo company, but nothing covers the year-end work an operator actually does there. That work is: tick some employees, generate their statements again, view and print the EA statements, print C.P. 8D, and write the Borang E file to disk. A break anywhere along that chain would go unnoticed until the statutory forms come out wrong. I want one end-to-end test on the demo company that walks this whole road. It should check that each printed output names the right employees, and that the Borang E text file lands on the desktop containing them.

Today the screen test for frmEA_Form follows the statement road only as far as opening the screen and pressing cmdCancel, which unloads the form and shows the launcher again. Generate, the EA print, C.P. 8D and the disk export all have screen buttons (cmdProcess, cmdPrint, cmdBorangE, cmdDisk), and none of them is exercised from the screen. I want a single test that drives them in the order an operator uses at year end, so that the hand-offs between them are covered, not just each report on its own.

Setup comes first. The disk export writes to the user's desktop, so I point HOME at the fixture's temporary folder, create a Desktop directory there, and restore HOME once the export has run. That keeps the run off the real home directory. I reach the list through the launcher's "EA/EC Form" entry and its cmdOther button, then require at least three rows in ListViewEAForm, since the test ticks the first three and leaves the rest unticked.

Pressing cmdProcess should produce two messages, the second titled "Generate". I assert the count and the title rather than the exact wording, because the wording may change while the sequence should hold. After generating I tick rows one to three again and read their names from SubItems(2). I am inferring that generation can reload the list or reset the ticks, so I re-apply them deliberately and do not trust what was ticked before. The order of the names matters, because later checks assume the EA pages come out in row order.

For the EA statements, cmdPrint opens frmCrystal_Report. I assert that it has content, and if it does not, the message shows lblNoReport's caption, so a failure explains itself. I save a render of the first page for visual review, then answer the print dialog with a PDF path and print. The PDF must have exactly three pages, one per ticked employee, and page n must contain name n in upper case. The statements print names in capitals, so that is the form to search for.

C.P. 8D is less strict. The company's setting chooses who appears, here a minimum gross, so not every ticked employee is certain to be listed. I require at least one of the ticked names, and I require that no unticked row's name appears anywhere in the text. Those two checks pin down the selection without hard-coding the threshold. A render and a PDF come out of this viewer just as they do for the EA print.

Last, I answer yes and press cmdDisk. The file should appear as Desktop/P9123456708_2025.TXT; that name is probably built from the demo company's employer number and the year, and I hard-code it because the demo data is fixed. Each ticked name, upper-cased and cut to sixty characters, must appear in the bytes as Latin-1. I am assuming the record's name field is that width and that encoding, and both still need a look in the writer. To support all this the file needs QFile, PageImage, PdfText and the frmCrystal_Report header. The fixture must also provide SaveRender, AnswerPrinter and the BRELTPAY_ANNUAL_RENDERS path, and I should check that those exist.